Bare words containing non-ASCII letters are split apart today: `héllo` typed without quotes becomes two words, `h` and `llo`, and the accented character disappears. A braced variable such as `${ORVIX_TEST_HOME}` is not expanded in a bare word. It breaks into `$` and the variable name instead, even though quoted strings already expand it. Bytes that are not valid UTF-8 in a bare word or a quoted string also pass through unnoticed, so the statement still runs with a corrupt name.

Wanted: UTF-8 words stay whole. `${VAR}` expands in bare words the same way it does in quoted ones, and an unset variable is left as literal text. Any word or string that is not valid UTF-8 stops the statement with "Invalid UTF-8 in argument" before any work is done.

Right now the bare-word rule in the scanner probably covers only ASCII characters. The two bytes of `é` then fall to some other rule and get dropped, which is why the test expects `'h' 'llo'` for an unquoted `héllo`. A quoted string keeps the same bytes intact. For `${ORVIX_TEST_HOME}` the scanner returns `'$'` and `'ORVIX_TEST_HOME'`. So the `$` is taken as a word, the braces are lost, and only the quoted form and the unbraced `$VAR` form get expanded. I want bare words to take any non-ASCII byte and to expand `${NAME}` anywhere inside the word, as in `${ORVIX_TEST_HOME}/x`. When the variable is unset, the text stays literal, so `a${ORVIX_TEST_NOPE}b` is unchanged. Keywords must still be recognised after such a word, as in `café search`.

Accepting every high byte means something has to catch text that is not valid UTF-8. An error token from inside the lexer would only give a generic syntax error. The JSON option check only covers option values, not project names or bare words. So the scanner will set a flag passed in through `yylex_init_extra` and keep emitting the word, letting the grammar finish normally. After `yyparse` succeeds, `run_statement_line` checks the flag, reports "Invalid UTF-8 in argument", and returns before `ctx.pending` runs, so the statement performs no work. The `Scanner` wrapper needs to take the flag pointer. The validation has to reject more than stray bytes like `\xe9`: overlong forms such as `\xc0\xaf`, encoded surrogates such as `\xed\xa0\x80`, and truncated sequences must fail too.

The lexer test helper passes its own flag and appends a marker to its output when the flag is set. The tests then pin down that `héllo` stays one word with or without quotes, the three braced-expansion cases, and that both a bare word and a quoted string with bad bytes raise the flag. The statement-level test adds a bare-word case and a surrogate case and checks that no calls are made.